The code across the project, tests included, is laid out inconsistently. Some short loop bodies and lambdas sit on the same line as their header while others are split. Access specifiers hug the left margin. Long expressions are wrapped at varying widths, and include order and blank lines drift. Every review picks up noise from this. I want one consistent layout applied everywhere, as a standard formatter would produce it, with no change in behaviour. After that, future changes should show only what they mean to change, and anyone's editor should reproduce the same layout.

Right now this test file puts the body of the u32 lambda and the six-zero loop in BmpHeaders on single lines. It writes the `protected:` in FileCommands flush left. It breaks the long EXPECT_EQ in the four-bit open test and the range-for over typed and stored names in its own way. Other sources do the same: one-line inline helpers like Big32, Get16 and PngCrcFinal, bodies of single-statement for loops on the header line, `public:` and `private:` at column zero in TChunkIHDR, a relative include sitting below the local ones, and a stray double blank line. Nothing is wrong in behaviour. The cause is simply that no shared layout rule has been applied.

I could hand-edit the worst spots, but that just moves the inconsistency around. The code itself suggests a mechanical rule: single-statement loop bodies always go on their own line, bodies of functions defined outside a class get broken out even when they would fit, access specifiers are indented by two, and includes are sorted so "../picture/TestFiles.h" comes first. Running one formatter over every file at once keeps the layout reproducible. It also keeps this pass separate from any real edit, so a later blame shows it as one pure layout step.

The main risk is that something other than whitespace changes. For example, reordering includes could expose a header that relied on an earlier include. I need to rebuild everything and check that the moved TestFiles.h include still compiles cleanly in the export test. Wrapped macro arguments, like the EXPECT_EQ string concatenation and the ASSERT_TRUE with a trailing streamed message, must keep the same operands. Reflowing the initializer list of pairs in the Save As test must not drop an entry. Some long lines elsewhere, such as the header lookup in TChunk::Header, stay as they are. That is probably fine, but I should confirm the formatter is content with them rather than assume it.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. The useful check is that running the formatter again over the tree leaves nothing to change, so the layout stays stable.